The batch window and batch settings tests reach the preview widget and the quality label through unqualified helper calls (`preview(...)`, `qualityLabel(...)`). Those two names now collide with other declarations visible in the test code, so the calls are ambiguous or resolve to the wrong thing. The tests should reach these two widgets unambiguously, and keep checking exactly what they check today: preview sizes and pixel colours, and the quality label text.

Right now the tests call `preview(f.batch())`, `preview(w)` and `qualityLabel(d)` unqualified, next to other accessors such as `removeButton`, `fileList`, `convertButton`, `previewFrame`, `qualitySlider` and `pngModeButtons`. Only `preview` and `qualityLabel` cause trouble. My guess is that another `preview` and `qualityLabel` are now declared where the test translation units can see them, so unqualified lookup no longer picks the test accessor reliably. I will qualify just these two calls as `test::preview` and `test::qualityLabel`. That fixes the ambiguity at each call site. Renaming the accessors would touch more code, and qualifying every helper would add noise for names that do not clash.

The batch window source needs a matching change. An anonymous namespace there currently closes just before `BatchWindow::conversionJob`, and that closing brace is going away. I need to check where that unnamed namespace ends now. A member definition like `conversionJob` cannot sit inside it, so the closing brace probably belongs earlier, or the helpers move into the named namespace the tests reach. I also need to confirm that the qualified accessors are actually declared in `test` and that nothing else still calls them unqualified.

Behaviour must not change. The assertions stay the same. The preview is still 100 x 80, the pixel at (50, 40) is black after a right-button press and not black after a left press, and the label reads "画質：80" by default and "画質：90" after one page step. So if these tests compile and pass, the fix is pinned down.